A script that drives the program through its dialog seams cannot print to a file. Print Setup accepts only "OK" or "Cancel", so a scripted or test run has no way to send its print jobs anywhere it can inspect afterward. Tests fall back to configuring the shared printer by hand and only check that some file came out. I want a scripted answer that names a PDF file, given either to Print Setup or to the print dialog that picks windows, to send every following print job to that file. Then scripts and tests can check what was actually printed.

Today the scripted seams treat Print Setup as a plain yes/no. ScriptedDialogs::printerSetup takes the raw answer and passes it through okAnswer, and FileScriptDialogs::printerSetup does the same inside its exchange callback. Any text other than "Cancel" or "No" counts as OK. runModal behaves the same way for every dialog: an empty answer leaves the dialog's own result in charge, and otherwise the answer is reduced to accept or reject. Nothing in a script can reach the shared QPrinter. That is why the print test currently sets the PDF format and file name on sharedPrinter() directly, and why it can only check that the file is non-empty.

The plan is to read a file name ending in ".pdf" as "print to this file" wherever a printer gets chosen. Print Setup is an obvious place. The print dialog ("Select Windows to Print") is the other, because a user picks the printer there too. I don't want every modal dialog to read such a name this way: a dialog that asks for a file name might legitimately receive "foo.pdf" as a plain OK. So the print dialog opts in through a Qt property, kPrinterChoiceProperty. I prefer that to matching on the window title, which is fragile. Other dialogs keep treating the name as OK. The routing itself can go through one helper on the Qt side that sets the shared printer's output, so the scripted code does not manipulate QPrinter directly.

Edge cases. The match should ignore case, so "chosen.PDF" counts. The name needs more than the bare extension, so ".pdf" by itself does not count. Whitespace is trimmed. A relative name is resolved against the current directory and stored as absolute. For the record or log line, "Print to file <absolute path>" shows what happened more clearly than "OK". In runModal I also have to set the dialog's result to Accepted, because callers probably check result(). A later plain "OK" must leave the file choice alone, so the choice persists across jobs. "Cancel" still cancels.

Beyond the seams, the header comment that lists the answer forms needs updating. The print dialog needs to set the property, which is probably in its constructor and still needs a look. The shell's print test can then drive everything from the script, and it can read the PDF text back to check the version header and the order of lines.

In this dialog-seam test I want both seams covered. For the file seam: Print Setup with "setup.pdf" sets PdfFormat and the absolute file name. A following "OK" keeps that file. The chooser dialog answered with "chosen.PDF" is accepted and switches the file. A non-chooser dialog answered with "other.pdf" is a plain OK and leaves the file unchanged. "Cancel" on the chooser cancels. The exact log lines should be checked too. For the in-process seam: a relative and an absolute name both land in the shared printer, and the record shows the "Print to file" answer. The test changes into a temporary directory and changes back at the end.